Two spots in this test helper source do not match the project's formatting style. One is an over-long boolean expression in ShowsIcon, the other a multi-line body for the trivial DeleteSettings. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In ShowsIcon, the `same` flag is one long line. It checks that `shared` is non-null, that `index` is within `[0, ImageList_GetImageCount(shared))`, and that the pixels drawn from `shared` at `index` equal those drawn from `expected` at 0. The line probably exceeds the column limit the project's formatter enforces. DeleteSettings is a one-statement function calling RegDeleteKeyA on `kSettingsKey` under HKEY_CURRENT_USER. It is written across four lines, while the style seems to allow short functions on a single line.

The fix is purely whitespace. I break the `same` initializer after the `=` and keep the conditions in their current order, so the short-circuit evaluation stays exactly the same: the range check still runs before `draw` touches the index. I also collapse DeleteSettings onto one line. No logic, names or callers change, so the existing tests should pass as they are, and a formatter run over the file should report nothing.